Test code creates user rows by hand in several places. Each time it repeats the same insert, set "Name", set "Letzte Sprache", post sequence, and then sometimes reads back the new ID to make that user current. The duplication is noisy and easy to get subtly wrong. Tests should be able to add a user, and get its ID, in one short, consistent step.

Right now the main-window tests, the backup/restore tests, the database fixture and DatabaseTest's addUser each spell out db.users.insert(), two setValue calls for "Name" and "Letzte Sprache", post(), and often db.users.integer("ID") afterwards to write "AktuelleBenutzerID" into settings. The vocabulary tests already use a shared appendRow helper. A matching user helper in the support directory fits that pattern better than a member on one fixture, because these callers do not all share a fixture. DatabaseFixture, the main-window tests and the backup test would all need it. I'll make it return the new row's ID. Half the call sites want that ID, and the others can ignore it.

Every caller except DatabaseTest has to include the new header. Call sites use it either qualified as testsupport::appendUser or unqualified, probably depending on whether they are already inside or using that namespace. DatabaseTest's addUser can simply forward to it. The helper must read the ID after post, as the current code does. Behaviour should not change, so the existing tests (such as the one where Zoe becomes current user, and the one where Berta takes over after restore) must still pass unchanged.